Recursive, call-heavy scripts run too slowly in the interpreter. A typical small recursive function, such as one that returns early when n < 2 and otherwise calls itself with n - 1, pays for general Variant handling on every condition, argument and assignment. These common shapes need to run faster, and script behaviour must stay exactly the same.

Today ExecBlock walks each statement and hands anything that is not an in-place assignment to the big Exec switch. Assignments go through that switch too, and an If that ends a function body recurses into another block run. Truthy handles Integer/Long comparisons without building a Variant. It is still an out-of-line call, though, and it checks the operands generally. CallDirect also builds a Variant for every argument, including an integer expression like n - 1.

I plan to declare a Branch(IfStmt&) that picks the branch to run. ExecBlock can then swap its iterator range to that branch when the If is the block's last statement, since what follows the branch is what follows the block. Assignments get their own ExecAssign, taken out of Exec. Truthy becomes an inline fast path for a local compared with an Integer or Long literal, and falls back to a new TruthySlow. Edge cases are the error line attached to exceptions, because the caught statement is now the If's inner statement, and the step-limit counting. Tests should pin results, errors raised inside branches, and comparisons where the local is not an integer.